When the user steps through a spectrum with Ctrl+. and Ctrl+, they only hear the spectrum around individual peaks. What they want is to hear whole multiplets. Each multiplet should be swept across its range with a margin on either side, and should last about a second at normal speed. The tallest line should sit at the graph's highest pitch and loudness, and there should be no clicks. This lets a listener tell the coupling patterns apart by ear. Spectra with no multiplets should still step through their peaks.

Today this header gives `hear_around`, which plays a stretch of the drawn `Trace` around a value, and `graph_seconds(speed)`, which divides only `kGraphSeconds` by the speed. Nothing here knows about multiplets. The processing side now produces a `processing::Spectrum` and its multiplets, so I am adding `hear_multiplet`, which takes the spectrum and one `processing::Multiplet`. It works from the processed spectrum and not the `Trace`, because a multiplet's lines are narrow and the trace's limited columns would probably blur them.

The window span is the multiplet's range plus a quarter of its width on each side, with at least 5 Hz, so that a singlet still gets an audible window. At "x 1" the sweep lasts `kMultipletSeconds`, and at other speeds that time divided by the speed. Rather than adding a second function, I generalise `graph_seconds` with an `atOne` parameter that defaults to `kGraphSeconds`, so existing callers keep their behaviour. A speed of zero or below still gives 0. The include moves from reading.hpp to trace.hpp, and the form's stepping and intake have to follow. Tests should pin down the 5 Hz floor, the duration at different speeds, that the tallest line reaches full loudness, that there are no clicks at the ends, and that multiplet.wav is written and played.